An action node holds its widget as a plain pointer and only works while that widget's tree is alive. If the tree is destroyed while an action list is still kept, playing, stopping, stepping or asking whether the action is done touches a dead widget. The node should stay usable after its widget is gone: it counts as unbound and done, and playing, stopping and stepping do nothing. Separately, rebuilding a node's action during a play, for example by changing the unit time, loses track of that play, so stopping it afterwards no longer works.

Today `ActionNode` keeps `m_pTarget` as a raw `KLObject*`. The header says the widget is not retained and its tree must outlive every play, stop or step. `getTargetNode`, `buildCombinedAction` and `playAction` all read that pointer. `isActionDone` only checks `m_pRunnableAction`. So once the tree frees the widget, the node holds a dangling pointer, and the next play, step or done check goes through freed memory. Action lists are kept per file and can outlive the tree they were read with, so this is a real path, not a misuse.

Retaining the widget would keep a dead tree alive for as long as the list is cached, and the tree is what owns the widget. A weak reference fits that ownership better. I'll hold the target as `KLWeakRef<KLObject> m_target`. `getTarget()` returns `m_target.get()`, and every internal use goes through it, so a vanished widget looks like "no target". `buildCombinedAction` and `playAction` already bail on a null target. `getTargetNode` just dynamic-casts whatever `get()` returns. `isActionDone` also has to answer true when the target is null, even if a runnable is still held. The action manager holds every node it runs on, so a gone target means nothing is actually running. `stopAction`, `runOnTarget` and the stepping code still need a look, to confirm they take the target through `getTarget()` and return early on null rather than caching the old pointer.

The second problem is in `dropActions`. `buildCombinedAction` calls it on every rebuild, and it releases both `m_pCombinedAction` and `m_pRunnableAction`. When `setUnitTime` on the action object rebuilds its nodes during a play, the node forgets its runnable sequence. The sequence keeps running, `stopAction` can no longer reach it, and `isActionDone` reports true. I'll split the helper into `releaseCombinedAction` and `releaseRunnableAction`. A rebuild releases only the combined action. The running sequence holds its own reference to the combined action it plays, so that stays valid, and the play goes on as started until it is stopped or played again. `playAction` releases the old runnable before creating the new one, and the destructor releases both. I could instead stop the running play on rebuild, but the action object's contract is better served by letting it finish as started, and the header comments should say so.

Edge cases: the constructor no longer initialises a target pointer, because the weak reference starts empty. `playAction` with a gone target returns before touching the runnable, so a stale runnable from before stays held until the next successful play or destruction. That is harmless, since `isActionDone` already reports done.

Tests: `RebuildingReleasesTheCombinedAction` should assert that a rebuild during a play drops only the node's one reference to the played combined action. The runnable's reference stays, and `stopAction` still stops it afterwards. A further test should bind a widget, destroy it, and check that `getTarget` and `getTargetNode` are null, `isActionDone` is true, and play, stop and step do nothing.